After a confirmed calibration, setting text 22 and the per-user "SpanEd" copy of the zero offsets should always hold the same text, written at the same moment. Today the calibration screen leaves both to another component's callback, so text 22 is not checked against the stored copy.

Today `CalibrationModel::confirm` calls `storeZeroOffsets_` when it is set, and in the application that callback is `acquisition.storeZeroOffsets()`. Only without a callback does the screen pack the offsets into setting text 22 itself, through `packZeroOffsets`. Whether text 22 gets the new value in the wired-up case therefore depends on what the acquisition side does, which still needs a look. The screen test only sees what the callback produces, because it calls `packZeroOffsets(plant)` itself. I want the screen to build the offsets text once, put it into `Texts[22]` every time, and hand that same string to whoever stores "SpanEd". That rules out any mismatch between the two copies.

So the callback becomes `setZeroOffsetsWriter`, taking the text. In `Application::Parts` it submits straight to `settingsWriter` with the zero-offsets app, section and key constants, which is why the packed_writer header comes in. "SpanEd" still goes only through that single writer, so an older queued value cannot land after this one. The screen no longer needs packed_writer. It builds `kScaleRows` fields, right-aligned to six characters. Scales above `ScaleCount` get "000000". The test should pin both results: text 22 equals the expected string, and the writer is handed exactly once with that same string, while "SpanEd" is not written directly by the screen.